The memory writer only accepts audio one stereo frame at a time. Each call checks for a missing store and publishes the running total of written frames with an atomic release store. When it runs over a whole audio block, that per-sample overhead adds up on the realtime thread, and readers see the count move sample by sample. A block-based way to feed it is wanted: the same output, with one check and one publish per block.

Right now `MemoryWriter::process` takes one input frame, one qorv frame, a beat clock value and a flag for whether the clock runs. It returns early when `store` is null. It then runs the feedback and soft clip, handles holding, writes into the ring, bumps `written`, publishes `store->totalWritten` with release ordering, and updates the overview peaks and bins. The caller probably loops over each block and calls this per sample. That means a null check and an atomic store on every sample, and a counter that other threads watch moving frame by frame.

I'll move the per-frame body into an inline private `writeFrame` that does everything except the null check and the publish. The existing single-frame `process` keeps its behaviour: it checks, calls `writeFrame` once, then publishes. A new block overload takes separate left and right pointers for input and qorv, a count, a starting beat, and a beat increment per sample. It checks `store` once, loops over `writeFrame`, and publishes once at the end. When the clock is stopped, the beat stays at `beatStart` for every sample instead of advancing. Splitting out a shared helper avoids keeping two copies of the write logic in step.

The header needs the new declarations. The audio callback should probably switch to the block call, which still needs a look. A count of zero still publishes the unchanged total, which is harmless. Readers now see `totalWritten` jump by a whole block at a time, and the bar publishing and overview code may need checking for assumptions about that. A test should show that feeding a block produces the same ring contents, `totalWritten`, and peak bins as the same samples fed one at a time. It should also check that the beat stays fixed when the clock is not running, and that a null store makes the call do nothing.